Several test and benchmark sources have drifted from the formatting the rest of the code uses. Many lines run far past the usual width, and single-statement loops and short function bodies are crammed onto one line. Long archive-building calls and case tables are hard to scan. Running the project formatter over these files would reflow them, so every unrelated edit risks picking up noisy whitespace churn. Please bring the decoder edge-case tests, and the related scenario, table and benchmark sources, in line with the standard style. The tests and benchmark must behave exactly as they do today.

The decoder edge-case tests work, but their layout is inconsistent. Some statements stay well within a normal width. Others go far beyond it: the inline `old` byte vector, the `inputs` initializer, the `Case` table in the version test, the four-member `BuildArchive` call in the damaged-archive test, and the two long `EXPECT_NE` checks on the debug log. Several loops also keep their single statement on the same line as the `for`. The other sources that change alongside this file show the same pattern: one-line benchmark functions, doubled blank lines after includes, and long scenario entries. So this is a style pass across the test tree, not a fix to one file.

I want the result to be exactly what the formatter would produce. Hand-tuning it would only drift again the next time someone formats the file. That sets the shape. Calls and initializers that do not fit break after the opening parenthesis or `=`, with arguments aligned. The `inputs` initializer list cannot fit on one line, so it puts each element on its own line. The body of a single-statement `for` moves to the next line, still without braces. The `old` vector packs its twenty bytes into two aligned rows rather than one per line. The formatter probably bin-packs numeric literals like this, and it keeps the byte table easy to read.

One place needs care: the debug-log assertion that searches for the "unknown archive type … SFX and Volumes are NOT supported!" message. That literal is too long to wrap as a whole, so it has to become two adjacent string literals. The compiler joins adjacent literals, so the text passed to `find` stays byte-for-byte the same. That matters, because the test checks the exact message the decoder writes. I have to split it at the space after "archives), " and keep that space on the first half, so no character is lost or doubled. The other log message only needs its `std::string::npos` argument moved to a continuation line.

Everything else is whitespace. Moving a loop body to the next line without adding braces keeps the same scope. Reflowing the `Case` list and the `Member` lists keeps their element order, and the order decides which header byte and version each case hits and how the solid archive is laid out. The `std::mt19937 rng(42)` sequence in the damage test is untouched, so the same bytes get flipped or truncated on each round. The `huge` size patch and the zeroed size fields write the same offsets from `kFirstHeader` as before.

The companion files get the same treatment. That covers the scenario list with its `Make` helper signature, the benchmark's `TimeUnar` and `Make` calls, the chained `ofstream(...).write(...)`, the one-line `BM_` functions, and the file-table tests with their extension cases. I should check whether a formatter configuration or a CI format check exists for these directories. If one does, this pass should match it and leave nothing for that check to report.

For verification, no new test is needed, since behaviour must not change. The existing suite should pass unchanged, especially the debug-log test, which proves the split literal still matches. The benchmark should still build and register both cases. A dry run of the formatter over the touched files should produce no further edits, which confirms they now match the style and will not churn again.